When I send "go infinite" to analyse a position, the engine returns the opening-book move instead of searching, and the suggested ponder move also comes from the book. Analysis should look at every move. Also, "searchmoves" currently turns any search into an infinite one, so "go wtime … searchmoves …" no longer respects its time limits.

Today find_quick_move always asks book_move_for_root first and returns its move when it is non-zero. choose_ponder_move likewise calls choose_book_move before it looks at stored moves. Nothing tells these paths that the "go" came from an analysis request, so an infinite search stops at the book. I want a global set in parse_go when the line contains "infinite", next to go_waits_for_stop. I would rather not reuse go_waits_for_stop, because it is also 1 for "ponder", and a pondering search should still take book moves. Both book calls check the new flag and skip the book when it is set. The flag is cleared when run_go_search finishes and in reset_search_globals, so it cannot leak into the next search.

Separately, parse_searchmoves ORs GO_INFINITE into go_flags. That makes every searchmoves search infinite and throws away wtime or depth limits. I drop that, so searchmoves only restricts the root moves. Tests need updating. "go wtime 1000 searchmoves e2e4" should give flags 1, "go depth 4 searchmoves e2e4" should give 8, and bare "go searchmoves e2e4" should give 128. The assertion that a restriction implies GO_INFINITE goes away.